Two chip action tables (a Q41 build and the Q37) each assign the same three eeprom rules (34, 440, 441) to the own-data-memory routines by hand. If those rule numbers or routines change, one table could be missed. I want one shared place for this wiring so both tables stay in step.

Today the Q41 table's memory_and_sound and the Q37 table's memory both write t.rule[34], t.rule[440] and t.rule[441] themselves, pointing them at eeprom_start_own_memory, eeprom_byte_own_memory and eeprom_string_own_memory. Those three routines live in this file, next to data_byte and data_string and the store_own_data_byte callback, so the knowledge of which rules they serve belongs here too. I'll add use_own_data_memory(LegacyActionTable &t) right after them, include legacy/actions.h for the table type, and forward-declare the struct in the header so callers can use it without pulling in that include. Both chip tables then call the helper. The motor rules 60–65 follow the same pattern through q41_motor_actions, and the Q37 port C and power refusals move to shared lists.

I'm keeping the three routines public rather than hiding them behind the helper, since other code may still name them. This is a pure refactor. A test should check that both the Q41 and Q37 tables still map rules 34, 440 and 441 to the same functions as before. It should also check that on the Q41 table the sound refusals and kQ41TuneEndRule, which are set after the helper call, keep their current assignments.